When a program run from the media server setup panel finishes by itself but leaves a process behind in its group, as a service start command leaves its daemon, closing or destroying the panel later kills that leftover. It should not. Once the command has ended on its own, whatever it started should keep running. That is the whole point of a start command.

The panel tears down the whole process tree on close and on destruction. The existing tests closeKillsWholeTree, destructionKillsRunningChild and launcherKilledLeavesNoTree cover that for a running child. The cleanup probably targets the child's process group without checking whether the child has already exited. So a daemon that stays in the group after its parent exits normally gets killed when the panel goes away. The fix is to do group-wide cleanup only while the launched command is still running. After a natural exit, the panel should forget the group rather than signal it. I won't drop group killing altogether, because the tree-kill tests must keep passing for commands that are still live.

The test runs the helper with "grandchild exit 0". It waits for the end marker, reads the grandchild pid and checks it is alive. Then it closes and resets the panel and waits 200 ms before checking again. It records whether the daemon survived, SIGKILLs it regardless so nothing leaks from the test run, and only then asserts. It needs csignal and sys/types.h for kill and pid_t. The same rule should hold for both close() and the destructor, so the test exercises both paths in sequence.